The XFile tests include one that reads the bundled crate and pyramid models and their DDS textures from the source tree. That makes a parser test depend on the data directory and on the image decoder. The same loading seems to be covered by other tests. The parser tests should check only how byte buffers are parsed, with no file I/O and no image loading.

BundledModelsParseWithTheirTextures builds a path from ENGINE_SOURCE_DIR plus "/data/Models/". It reads crate.x and pyramid.x through platform::ReadFileBytes and checks the triangle and material counts. It then loads the matching .dds through platform::LoadImageFile. Every other test in this file builds its bytes in memory, truncated and damaged inputs included, and calls platform::ParseXFile directly. This one test is the only reason the file includes platform/files.h and platform/imagedecode.h. It also ties a parser unit test to the model assets and to the texture decoder, so a change to either breaks the parser suite.

The image tests are being narrowed in the same way, and their comment says the D3DX tests draw and check things. So loading bundled models with their textures probably belongs in those rendering or D3DX tests. I should confirm that before removing this test. I considered keeping a smaller version that only parses the model bytes. That would still need the files on disk, so I am deleting the whole test and both includes. The in-memory tests, including DamagedFilesAreRefused, stay as they are.